Some code around the restore path no longer matches the project's formatter output. Calls are wrapped as if for a narrower line width, so a format check flags them and every edit to these files brings unrelated reflow noise. The command-line restore also repeats its own argument-failure and start-check messages instead of reporting them the way the other update commands do. The code should be consistently formatted, with no change in behaviour.

In the window code, Btn_RestoreClick builds its UpdateJob with a Make_Update_Job call whose arguments are aligned under the opening parenthesis across three lines. Keep_Backup starts its std::async read with a lambda spread over three lines. Both are what a narrower column limit produces. With the current wider limit, the formatter breaks after the assignment in the first case and spreads the argument list over two continuation lines. In the second, it puts the whole std::async call, lambda included, on one line. I am reflowing these by hand to match the formatter rather than adding formatter-off markers, so later format runs leave them alone.

This is layout only. The Make_Update_Job arguments keep the same order and values, including the Configuration option cast and the read-back checkbox state. The async call still uses std::launch::async, captures by value and calls Keep_Device_Backup with backups, source and holder. The polling loop is unchanged. The same pass touches the CLI restore, where Make_Update_Job gets the same treatment alongside the shared failure reporting. Nothing new needs testing beyond the project building and its existing tests and format check still passing.